This source file no longer matches the project's formatting style. Several lines run past the column limit the formatter enforces: a function signature, a return expression, a single-statement `if`, a `for` loop body and a `std::partition_point` call. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisier. The file should be brought into line with the formatter's output, and so should the companion sources that drift the same way. Behaviour must not change at all: this is layout only.

In this file, a handful of statements sit on one long line past the formatter's column limit. `FieldAt` returns a `substr` call with an inline ternary. `TraceBuilder::Put` has a one-line `if` that sets `mark.duration`. `ReduceForDrawing` and `PointsBetween` have long parameter lists. `PointsBetween` also builds `last` with a `partition_point` lambda on one line. `ReduceTrace` has a `for` loop that pushes uncompensated points. The logic in all of these is fine. They just aren't what the formatter (probably clang-format) would emit, so every touch of the file reflows them.

I'll take the formatter's own output rather than hand-wrap. That way the result is reproducible and future runs leave it alone. I did consider something broader. The comma-split `substr` with the `npos` ternary shows up in this file and in other sources too, and a shared helper would shorten those lines. But that would be a real code change riding along with a style fix. It would need its own review and tests, so I'm keeping this strictly to whitespace and line breaks.

The edge cases are the brace-less one-statement `if` and `for`. Once wrapped, the body moves to its own indented line and still has no braces. That stays correct as long as nobody later adds a second statement under it, but that is a style concern for later, not a behaviour change now. Parameter and argument wrapping changes no expressions. Trailing comments realigned in the header, the re-padded `CHECK` macro continuation backslashes, and the wrapped lines in the fuzz helper and tail code are all the same kind of edit and belong together. I still need to look at whether any other source files the formatter covers drift too.

For verification, nothing semantic should move. The existing tests should pass untouched, and the build should compile exactly the same expressions. What's worth pinning down is that running the formatter over the tree afterwards reports no further edits. If the project has a format check, it should come back clean.